Today the database can only be a SQLite file. Studios with several stations want to keep it on a PostgreSQL server instead. A runtime folder that names a server should get the same tables, indexes, views, default settings, admin row and albums that a new file gets. This has to happen in one transaction, and the program must refuse to write into a server database that already holds other tables or a newer schema. Separately, a file kept on a network folder should not be put in WAL mode, because WAL's shared memory does not work across computers.

Right now the schema lives in one array, kSchema. It mixes SQLite-only column types ("integer primary key autoincrement", the strftime default for adddate) with the default rows in SysSet and the other tables. The three display views sit in a separate kViews array. CreateDatabase(filePath) runs both arrays in a transaction, sets application_id and user_version with pragmas, commits, and then switches to WAL. PrepareOpenedDatabase always asks for WAL and fails if it can't get it. UpgradeToVersion2 recreates the views from kViews. None of this can run on PostgreSQL: the column types, the "now" default and the pragmas are all SQLite's. The views also depend on SQLite keeping the subquery's order through the join, which PostgreSQL does not promise.

I want one description of the tables, not two copies that drift apart. So kTables will hold placeholders ({key}, {text}, {real}, {blob}, {now}). SchemaStatements(engine) will fill them from the engine's Dialect and then append that dialect's views. The views move into the dialect because the server's version has to order the joined rows by customerid, odrnum and id, and that can't be expressed as a type substitution. The default rows become their own list, DefaultRowStatements(), because they are engine-neutral and a server init may want the schema without them. The mark also goes through MarkStatements(engine, …) instead of inline pragmas. RunAll then takes a QStringList rather than a fixed-size char array. UpgradeToVersion2 must ask DialectOf(Engine::Embedded).views, since kViews no longer exists here.

On the server side, I won't create anything until I know what is there. InspectServerDatabase reads the catalogue without writing. It checks that current_schema() is not null (a bad search_path), that server_encoding is UTF8 (the Chinese defaults must survive), and whether the mark table exists. With no mark, it counts relations in the current schema: zero means Empty, anything else means NotOurs. With a mark, there must be exactly one row with our application_id. A version above kSchemaVersion is Newer, below 1 is NotOurs. CreateServerSchema proceeds only on Empty and gives a message for each refusal, though Ours and Newer share one. CreateDatabase(DatabaseTarget) reports target.problem first, sends embedded targets to the file path, and otherwise opens a uniquely named connection. It wraps everything in transaction/commit with rollback on any failure, since PostgreSQL DDL is transactional. It then closes the connection and removes it outside the scope holding the QSqlDatabase.

For the file path, I will only enable WAL when IsOnNetworkFileSystem says the folder is local. PrepareOpenedDatabase gains an onNetworkFolder flag that defaults to false, so existing callers are unaffected. On a network folder it asks for journal_mode = delete and ignores the result. That request can fail if another station still holds the file in WAL, and blocking the open over it would be worse.

The error reporting after commit changes from query.lastError to db.lastError, because the commit now runs on the connection and no longer ends a query chain.

Tests should pin down several things. SchemaStatements(Embedded) must produce a file that CheckSchemaMark accepts, with the same default rows as before. No placeholder may be left in either engine's output. On a server, an empty schema gets created and then reports Ours. A database with a foreign table stays NotOurs and is left untouched. A failure halfway through leaves nothing behind. A file created on a network path keeps the rollback journal.